The agent keeps a private key loaded after its first signature and checks before each later use that the key's keyring item is still there. That check runs by attribute lookup, so it cannot tell whether the item the key came from is still the same one. It also probably does not notice a locked collection. The keyring's own announcements can arrive after the next request. A key whose item was deleted, locked or replaced just before a request should never sign it from memory: the agent must notice before signing, every time.

Today `SecretsCache::sign` takes a loaded key from `m_loadedKeys`. Before using it, it calls `privateItemStatus`, which runs `copyMatchingKeys` with the same query used for loading, minus the data. That query matches on class, key type, application tag and label. It answers "some item with these attributes exists," not "the item I read is still there and unlocked." If the item is replaced by another with the same attributes, the old secret keeps signing. Whether that lookup fails on a locked collection probably depends on the store's search, since a search without the secret may still list locked items.

I want to bind each loaded key to the keyring object it came from. Then the pre-sign check becomes a direct read of that object's `Locked` property. The watcher already owns the session-bus link to the secrets service, so it should answer both questions. `privateKeyItemPath` calls `SearchItems` with the attributes the keychain writes: the schema, `class` set to private, and `applabel` as the hex of the key id. I still need to check that these match exactly what `Keychain` stores. The call returns the unlocked list first, and I keep a path only when that list has exactly one entry. `isItemUnlocked` does `Properties.Get` on `org.freedesktop.Secret.Item`/`Locked`. A deleted object answers with an error, so any non-reply counts as not unlocked. The a{ss} argument needs `QMap<QString,QString>` registered as a D-Bus metatype in the constructor. Both calls block, with a 5000 ms timeout.

The path must be found before the secret is read. If the item is swapped in between, the path then refers to the earlier object, and the next check fails rather than vouching for the new secret. `SecretsCache` therefore needs a small struct holding the key with its path. An empty path means the key is not kept: there is no watcher, no match, several matches, or the service is absent. That replaces today's "keep it if there is a watcher" rule. When the check fails, sign drops the entry and goes through a fresh load instead of throwing straight away. The load then either reads the new item, defers to the store, or throws as `loadKey` already does. `privateItemQuery` folds into `loadKey`, `privateItemStatus` goes away, and the header comments need updating.

Tests should cover four cases, each with announcements held back. A collection locked after a key is loaded must not sign from memory on the next request. A deleted item must not either. A replaced item must not sign with the old secret. Two matching items must yield a key that is never kept, visible through `loadedKeyCount`.